Reading a text file back onto the disk image goes wrong in two cases. With the CP866 code page, Cyrillic letters come back as their raw PC byte instead of the KOI-8 letter the machine uses, so the text is corrupted. Also, a trailer whose date field is "--.--.--", as written for CP/M disks that keep no date, is not recognised and stays in the text. Both cases should read back correctly, and a CR must still come back as 0Dh.

In `recoding_backwards` I build, for each PC byte, the disk byte that the recoding turns into it. Right now the first loop fills from 0xBF down to 0. A second loop then lets the letters 0xFF..0xC0 overwrite those entries, and a final pass lets every byte that maps to itself win. That order is fine for a code page whose letters land above the bytes the recoding leaves alone. CP866 puts letters at 80h..AFh, though, and those bytes also read back unchanged. So the identity pass replaces the KOI-8 letter with the bare byte, and the letter is lost. The fix is to apply the letters last. But FFh also reads as CR. If the letter loop includes FFh, then CR would come back as FFh instead of 0Dh. So I do one pass over all 256 bytes, then the identity pass, then the letters C0h..FEh, deliberately stopping short of FFh. The doc comment of `read_txt` should then say that the closing FFh comes back as CR. A test should check that a CP866 Cyrillic letter maps to its KOI-8 byte, that 0Dh maps to 0Dh, and that ordinary ASCII still maps to itself.

Separately, `without_trailer` only accepts digits and dots after "Data: ". A CP/M trailer with "--.--.--" fails that check, so the trailer is left in the text. I add '-' to the allowed characters. That also admits odd mixes of digits and dashes, which seems acceptable. A test should strip a trailer that has a dashed date.